The demo site's only failure injection fails a share of requests in arrival order. Four concurrent downloads therefore hit different failures on each run, so a test of retrying cannot say which pictures failed or how often they were asked for. I want failures chosen by address and attempt, set from the command line or at run time, and a way to ask how often an address was requested.

Today `Disturb` counts each request and fails a percentage of them through `fail_percent`, optionally only for pictures. Which request fails depends on the order in which the concurrent requests arrive. The flaky-download test can only check that 40 files end in a JPEG trailer, and it cannot test a picture that never succeeds. I will instead fail by a rule on the address: every N-th picture (the page number taken after the last slash of a "/pic/" path), or one exact path. Each rule fails the first K attempts, or every attempt when K is negative.

Attempts are counted per path under a mutex. `Attempts(path)` exposes that count, so a test can assert that a rule's picture was requested three times, two failures and then the serve, and that an unaffected picture was requested once. Rules come from `SiteOptions`, from `AddFailRule` at run time, and from a repeatable `--fail-rule` option parsed by `ParseFailRule`. The parser rejects a zero interval, a missing colon, non-digit text and negative counts, because "all" already means every attempt. Rules are checked before the percentage, and latency still applies first. The tests should check that the files match the bytes the site serves, and that a picture failing on every attempt gives exit status 1 and a message naming that page while the other pages are still written. They should also cover the parse cases.